The gather transport test and the bench stage their known constant words at X/Y/L memory starting at $4000. On the older (non-SPRAN) cards that region is probably inside the card's own gather buffer, so gathering can overwrite the constants the test expects to read back. The test then checks corrupted values, not the transport. The staged words need to live in memory the gather machinery never touches, on every card type the test covers.

Today ConstantsCounterAndAJogComeBackWhole writes a known pattern with WX, WY and WL: 0x123456 at X:$4000, FFFFFF at Y:$4001, and four long words from $4002. It then sets gather sources for those addresses in several formats (X, Y, D, L, F, DP) and expects exact values back. On SPRAN cards it also pads the list to 30 sources with repeats of x$4000. The test runs for both card types, 6 for SPRAN and 2 otherwise. On the older type, $4000 probably falls in the gather buffer, so the samples themselves land on top of the constants. Any mismatch then comes from memory overlap, not from the transport code.

The simplest fix is to move the whole staging block below that buffer, to $3000, keeping the relative layout the same: X at +0, Y at +1, the long pairs from +2, and sources at +0 through +5. I would rather not branch the address per card type. One address that is clear on both keeps the source table identical across the parameters, and the comment should say why the base was chosen. The expected values stay the same. So do the X:$0 source and motor 1's commanded position, D:$88 or D:$28.

The bench in the other file also gathers X:$4000 and Y:$4000, so it moves to $3000 too. Anything else that stages words at $4000 next to a gather probably needs a look as well. The test should still show that every staged constant comes back whole on both card types, including the SPRAN odd-unit case with 30 sources.